When a font can't be loaded, the widget code drops back to the system font and logs a line naming the font file and the text. Both values come from data files such as a language table, so control characters, quotes or odd bytes in them end up raw in the log. This line should show both values escaped, the way other lines about file text do, and a test should hold it to that.

The label helper dzCreateLabel already logs "cannot load the font '…'" when the font file is missing, and an existing test counts that line for a plain name. The font name and the label text are file text, though, and nothing checks how they look in the log when they carry hostile characters. The same concern comes up for other lines about file text, like file names, pose names, listings and missing letters. So I want one shared set of hostile strings, each with its raw form and its expected logged form, and not a hand-written case in every test.

For this widget test I loop over tvtest::kHostileTexts. I build a missing font path and a label text with the raw piece embedded in each, and capture the log. I assert the label still comes back non-null, since the fallback must survive odd input. I also assert the full line appears exactly once, with both values in their logged form and ending with "' is shown". If the code does not yet produce that message or escape both fields, that needs a look.